The service container that owns the photo library, the settings and the notification bus has no shared thumbnail support. Anything that wants a photo's thumbnail has to produce it alone, and nothing is stored on disk between sessions. I want the services object to own one thumbnail cache that the photo library and the UI can reach. It should be backed by a store kept next to the photo database, or in the explicitly given photo folder. Shutdown has to stay orderly: no background thumbnail work may still be touching photos while the services are torn down.

Right now CServices builds the bus, the settings, the catalogue, the undo stack, CMyPhotos, CPhotoImage and the rest in a fixed order. The destructor closes the bus first, then resets members in a deliberate sequence, saving photos just before m_photos is reset. There is nothing for thumbnails at all. I'll add two owned objects. The first is a CThumbStore, rooted at the given photoFolder, or at DataPaths::photoDatabaseFolder() when photoFolder is empty. The second is a CThumbnailCache built on the photos, the store, the bus and the settings. I'll expose it through a thumbnails() accessor next to photos(), and hand it to CMyPhotos through setThumbnailCache so the library can reach it.

Order is the whole question. The store only needs the path, so I create it early, after the settings are registered. The cache depends on m_photos, so it has to come after it. Going the other way, having the photo library create and own the cache, looks tempting. But the cache also needs the bus and the settings, and other services will want to reach it, so CServices is the natural owner. Since the photos get a raw pointer to the cache, teardown has to cut that link: clear it with setThumbnailCache(nullptr) after m_photos->Save(), reset the cache, then the photos, then the store.

The cache probably runs a background worker. So right after the bus closes, and before anything else goes away, I call StopWorker(), and I extend the comment to say so. If the worker kept running while the images or photos were reset, it could be holding a photo that is being destroyed. Tests should check that construction with an empty photoFolder uses the data path, and that destroying services while thumbnails are being generated finishes cleanly.